The one-pass formula evaluator's interface is awkward. A single "true" result can mean either a valid formula or an error, and callers must then read a separate Ok field to tell which. It also takes a pointer plus length and 16-bit integer flags. I want one clear answer with three possible outcomes: valid, malformed, or needs the full engine. The inputs should be a string view and plain booleans, so callers cannot misread the result.

Today EvaluateQuick returns false only when it meets something it cannot read in one pass, such as a "^" isotope. Otherwise it returns true and puts the real answer in Outcome.Ok, which is cleared at the start and set only on success. So every error path inside the loop says `return true`, which reads backwards. Callers and the test have to combine the bool with Ok to get three states. The flags are int16_t because the full engine takes them that way, but for this function they are just on/off. The comment on ElementTotals also claims 0.0 where a Present bit is clear, yet those slots are never written. It should say their contents are unspecified.

I'll return a scoped enum with Valid, Malformed and Undecided, and drop Ok from the outcome. I'll take std::string_view and bool for translate and exact, and rename the members to lower case to match the CharClass cleanup in the implementation. An error found before any "^" stays Malformed rather than being handed on. The implementation's early returns, the callers (probably the result-text path), and the test all have to follow. Anything that passes the flags on to ScanFormula or EvaluateFormula gets an int16_t cast. The test should pin three things: Valid exactly when the full engine gives Ok == 1, isotope formulas give Undecided, and inputs like "Xx^13C", "2^13C" and ")^2H" give Malformed.